The platform-facing interfaces, such as the clock, the window messages, the window procedure and the devices, are declared piecemeal across shell headers. The frame-pacing header defines its own Clock. Each platform and each fake should have one shared place to implement them, so the shell stays platform-free.

Today the pacing header declares a Clock interface itself. It has QueryPerformanceCounter, QueryPerformanceFrequency, a wrapping millisecond timeGetTime and Sleep, named after the services the wait was tuned on. It also pulls in shell/game_state.h. The window-messages and window-events headers likewise own Message, WindowProcedure, EventSource, PlatformWindow and ShellDevices. That scatters the contract a platform has to fulfil. RunFrame also takes a separate input, clock and screen instead of one platform object. I want every header to include a single platform_api.h that holds these interfaces, and the pacing header should simply consume Clock from it. Keeping the declaration here would duplicate it and break the one-definition rule once both headers are included.

The Clock methods and semantics should move over unchanged, because WaitFrame and the fake clock in the tests depend on them. Game_state.h is now included by bare name, so include paths probably need a look. The comment loses "Platform-free" only because the header now leans on the platform API. The existing pacing tests should still pass with the fake clock. That would pin down the 16666-microsecond period and the millisecond fallback.